The world view can only be moved by centring it on a point, so anything that wants to scroll it, such as scrolling from the keyboard or the screen edges, has no way to put its corner at a chosen position. I want a way to scroll the view straight to a position, kept within the map's margin and far edges exactly as centring is now.

Today `center_view_on` calls `centred_scroll` for each axis. That helper subtracts half the screen size from the point, returns the margin if the result is below it, otherwise caps it so that scroll plus view size does not pass the map size. `center_view_on` then finds the first visible cell, and the first tile one row and column earlier, never below zero, from the new `scroll_x` and `scroll_y`. The centring offset and the clamping are fused, so a caller with a ready-made scroll position has nothing to call. I'll reduce the helper to a pure `clamped_scroll` and move everything after it into a new public `scroll_view_to`. `center_view_on` then only subtracts half the screen size and delegates, so centring keeps the same clamping and cell/tile lookup with no duplicated code.

The margin check stays first and the far-edge cap second, so the precedence doesn't change. The step back by one tile at the top-left is easy to misread, so I'll add a comment that it makes the tiles reaching into the corner get drawn. The header needs a declaration of `scroll_view_to`. The new scrolling and keyboard modules, probably including the game-speed handling, go into the state-reset module list. A test should check that `scroll_view_to` clamps at the margin and at the far edge on both axes, that `center_view_on` still lands where it did, and that the first tile row and column do not drop below zero.